The preset manager can save and load presets, but users cannot rename or delete a user preset (or a built-in preset's override) from the plugin. They have to do it in the file system instead. They should be able to do both. Renaming must follow the same name rules as saving and must never overwrite an existing preset. Deleting the current preset should fall back to Default. The editor also needs to read the current name and its modified mark as a consistent pair, because a host may restore state on another thread.

Today savePreset trims the name, writes the file, sets currentPresetName and calls captureReference. Under presetLock there is only getCurrentPresetName, and isDirty compares the parameter tree with referenceState. A caller that wants the name and the dirty flag takes them in two separate reads, and a host restoring state in between could pair one preset's name with another's dirty mark. So I'm adding a small struct that holds both, filled under one presetLock scope.

For renaming, I validate both names the way saving does. Neither may be defaultName, both must pass isUsablePresetName, the old name must have a file, and the trimmed new name must be non-empty. I refuse if fileFor(newName) already exists, so nothing gets overwritten. A folder with that name counts too, because I check exists and not existsAsFile. The new name may contain a folder part, so I create the parent directory first, then moveFileTo. Only after a successful move do I take the lock. There I carry currentPresetName over if it was the old name, and recapture the reference so the current values count as not modified.

Deleting refuses Default, unusable names and names without a file. If the current preset is deleted, I call initialise to reset to Default. Tests should cover these cases: rename onto an existing name fails and leaves both files in place; a rename that trims spaces; a rename of the current preset moves the current name and clears the dirty mark; and deleting the current preset yields "Default". The editor's preset bar will probably use these functions, which still needs a look.